The command-line script runner starts its components with none of the network classes and none of the test objects the script tests rely on. Scripts that use sockets, or that touch the test-only objects, therefore fail under the runner even though a full host would run them. The runner should give every component it creates the network library and the test objects, both for single runs and for the folder mode of the script tests.

Each component registers its script library by walking the registrar slots in order and calling any registrar that is set. Those slots now live in JLibraryRegistrars, declared in engine/core/hooks.h. They start empty, and an empty slot just leaves that feature out. Nothing in the runner fills the network slot, so a DIZI built in runScript never gets the socket classes. The runner also never registers the test objects from tests/runner/uitest.h. I will put RegisterSocketObjects into JLibraryRegistrars[lsNetwork] at the top of main, before the --test branch. The constructor reads the slots as it builds each component, so the assignment must happen before any component exists. Placing it first covers both modes. It belongs to the runner and not to a static initializer in the net module because hosts get to choose which library slots they fill. The header comment should also say that the runner installs the network classes in the network slot.

The test objects do not belong to a library slot. They are specific to this runner, so I call RegisterTestObjects(component) right after the DIZI is built in runScript, before its handlers are wired. It takes the component itself, not the engine. I probably need to check that the folder mode goes through runScript too, so that every script gets the objects. A script test should construct a socket object and use one of the test objects, then compare the output.